When the canvas draw command stretches a picture, the kernel transform road (IPLTransform 1) may not match the GDI road (IPLTransform 0). At factors such as 2, 3, 10 and 3.7 it can fail to reach the last column and row of the placed rectangle, or put the colour edges in different places. Both roads should fill exactly the placed rectangle, leave the rest of the canvas untouched, and agree on where the quadrant edges fall.

The draw-canvas tests already compare the two roads for a copy with a rotation, but nothing pins down a plain stretch against GDI. I want a test that stretches the quadrant source by 2, 3, 10 and 3.7 at x=4 y=6, passing the scale as both stretch factors with 4,6 as the origin, onto a grey 420 by 320 canvas. It draws once with IPLTransform 1 and once with 0, then hands both bitmaps to a shared support helper, QuadrantPlacementFaults. The helper reports any drawing outside the rectangle, colour disagreement away from the blended inner edges, and red-green or red-blue edges more than half a pixel apart. I give it the expected rectangle, 4,6 to 4 plus lround(40 × scale), 6 plus lround(30 × scale), with kGrey as the background and a tolerance of 2.

The factor 3.7 matters because it is not a whole number, though 40 and 30 times 3.7 are whole (148 and 111), so the far edge needs no rounding, but source pixels map to spans that do not start and end on whole pixels. The whole-number factors catch off-by-half-pixel mapping, where a warp maps corners rather than centres and either stops one column short or spills one past. The same helper serves the graphic enlargement tests, so one definition of "covers and agrees" holds across draw paths. I pass the parameters to SCOPED_TRACE so a failure names its scale. I also set the preference back to 1 at the end so later tests see the default road.